When a counted pool gives up, either because a close with a time limit runs out or because the pool is destroyed while a task is stuck, the tasks still waiting in its queue should be dropped. They must never run, not even after the stuck thread frees up and the pool is gone, and whatever they captured should be released at the moment of the give-up. This matters because queued tasks often hold shares of things their owner is tearing down. The stuck task must still be left alone to finish. Nothing pins this down today.

An existing test shows that destroying the pool leaves a stuck task unharmed. Nothing states what happens to a task that was queued behind it and never started. With one thread held, a queued task could stay in the queue and run once the thread frees up, after its owner has given up on it. Its captures would stay alive until then. That is the risk in teardown, where tasks carry shares of records the host is letting go, and a late run would read them. I want the give-up to be the point where such tasks are discarded.

I should check that the pool's close and destructor paths really clear the queue at the give-up, and not only when the worker thread later exits. Otherwise the captures would outlive the give-up. The unfinished list after a failed close should name only the running task, "blocked", and not the dropped one. Dropping at the give-up is better than letting the worker drain and skip later, because the release of the captures then does not depend on a thread that may never come back.

The test runs both ways of giving up under SCOPED_TRACE. A Gate holds the pool's single thread, and WaitForWaiters(1) makes sure it is running before "queued" is submitted. The queued task captures a shared_ptr whose only other owner is reset, so a weak_ptr shows when the capture is gone. In the close case I check that Close(100ms) fails, that the capture has expired at once, and that Unfinished lists only "blocked". Then I open the gate and wait for the blocked task to end. The test then asserts that the queued task never ran.